When a reload removes a network, its listener is freed right away, in the same pass that handles the signal. Its connections are still being closed at that point and may still point at it. A retired listener should stay alive until its last connection is gone and only be freed after that. The service must also survive a stall, such as being stopped and resumed, around a network's removal: a login sweep that falls due together with the delayed freeing must not touch a listener that is already gone. Members of other networks must see no disruption.

Today, StallAroundANetworksRemovalIsSurvived pins down the old hazard. The test stops the process, deletes side.conf and sends SIGHUP, then sleeps 5300 ms, longer than the sweep's 5 s period. When the process resumes, the reload's freeing and the sweep run in one pass. The side network only gets a probe that connects and closes. Nothing on it outlives the reload, so the listener is freed right in the signal pass.

Freeing a listener that way, while its connections are still being torn down, is the wrong moment. I want the retired listener to live on after its last connection, with the actual freeing done by a timer about a second later. Marking it dead and checking a flag everywhere is another option, but that spreads into every handler. A deferred free keeps the lifetime rule in one place. The teardown itself still needs to be checked in the listener and connection code: the freeing timer, and whatever drops the side members on reload. The hazard does not go away; it moves. The sweep can now collide with that one-second timer instead of with the signal handler.

So the test has to follow the new timing. The side network needs a real member, bert logged in on "Side", so the listener outlives the reload. After removing side.conf I send SIGHUP and wait for the read to complete. I also wait for bert's connection to close, because the timer probably starts only then. Only after that do I send SIGSTOP for 5300 ms. On resumption the freeing timer and the sweep are both overdue and fall into one pass. Which one runs first depends on the sweep's phase relative to the timer, so I repeat the round four times instead of three. That gives better odds of hitting the bad order.

After each resumption, anna on Main must still see a fence next. I attach service_.ErrorOutput() to that assertion so a crash shows its cause. After the last round, the timer may not have fired yet, so I sleep 1200 ms, past the one-second delay, and check anna's fence once more. Only then do I require a clean Stop.